The program's pages leave users guessing in several places. On the size page you enter width and height in centimetres and a gauge, but you cannot see how many stitches and rows that will give until you compute. Two buttons on different pages are both labelled "Bild speichern unter..." and nothing says how their results differ. A picture file that could only be read in part gives no warning next to its preview. Ctrl+S and Ctrl+P, which every desktop program offers, do nothing. Each of these should be visible or usable directly in the window.

Today page 2 holds the size fields `breited` and `hoched` and the gauge fields `maschened` and `reihened`. Their only coupling is through `breitedChange` and `hochedChange`, which keep the aspect ratio: each sets the other field under the `init` guard. The number of stitches and rows that computing will actually use is never shown, so a user who changes the gauge learns the outcome only after pressing compute. I want a label beside the two size fields that reads like "46 Maschen × 38 Reihen". It should use the same `pattern::stitchCount` rule as computing, so the count shown and the count used cannot drift apart.

The label has to follow all four fields. I connect `valueChanged` of the two gauge spin boxes and the two size spin boxes to a single `showStitchCount`. `breited` and `hoched` are `TFloatSpinEdit`, so I cast them to `QDoubleSpinBox` to put them in one initializer list with one signal pointer. That probably depends on `TFloatSpinEdit` deriving from `QDoubleSpinBox`, which I should confirm. When the ratio coupling changes the other size field, `valueChanged` fires again and the text is recomputed once more. That is cheap and ends on the right value. The fields do not signal when the form is first built, so `FormCreate` calls `showStitchCount` once after `breitedChange`. The numbers go through `platform::uiLocale()` so that large counts are grouped the German way. The label gets a tooltip explaining where the numbers come from.

For partly readable pictures I add a `PartialNotice` label to the preview column's layout, below the paint box. It starts hidden, so it takes space from the preview only while it is shown. I give it word wrap, a small margin and the tooltip colours through its palette. That makes it stand out from the panel without any hard-coded colour and still follow the theme. The text comes from `messages::partialPicture`. The code that shows and hides the label after a load belongs with the motif loading code, and I still need to check that it hides the notice again when the next picture loads completely.

The two save buttons keep their labels and mnemonics. Each gets a tooltip saying what it writes. `BitBtnXP1` saves the computed stitch image, one pixel per stitch. `SaveAsBtn` saves the knitting chart with boxes and row numbers. Renaming them would be another option, but the tooltip explains the difference without changing labels users already know.

For the keys I create two `QShortcut`s on the main window with `QKeySequence::Save` and `QKeySequence::Print`, instead of hard-coding Ctrl+S. That way each platform's usual binding applies. They call `SaveChartKey` and `PrintChartKey`, which act on the chart of the current grid from whichever page is open. The buttons' own mnemonics use Alt, so they should not clash. Those two handlers still have to cope with nothing having been computed yet. They should probably give the same message the buttons give in that case, and I need to check this.

A test should change each of the four fields in turn and check that the label text matches `pattern::stitchCount` for both directions. It should check the text right after start-up, without any field being changed. It should check that `PartialNotice` is hidden on a fresh form and after a complete load. Finally it should check that activating the Save and Print shortcuts reaches the chart handlers while page 1 is current.